Saving or loading a palette fails with nothing more than "Error Saving Palette" or "Error loading Palette". The user cannot tell which file was involved or why it failed, for example a write that could not finish or a malformed palette file. The message should name the file and give the reason when one is known. A cancelled dialog should keep the short message it shows today.

Right now SavePalette and LoadPalette hold a plain bool. That bool comes from palettewinbas::SavePaletteFile and LoadPaletteFile, or is set false when the window is missing or when anything throws. The cause of a failure is thrown away before the message box is built. The palette file helpers are being changed to return a FileResult, which carries a reason and converts to a truth value. When a file was chosen, they put the file name in front of that reason through FileAndReason. This command layer therefore has to keep the FileResult instead of collapsing it to a bool. I add a small FailureMessage helper that prints the headline and, only when the reason is non-empty, a newline and the reason. Keeping a non-empty check matters because a cancelled dialog and a missing palette window both give FileResult::Failed({}). Those cases should show exactly the old headline.

For exceptions, I catch std::exception on its own and turn what() into the reason with fromLocal8Bit. The catch-all still fails with an empty reason. The success text "Palette Saved" stays, and a successful load still shows nothing. A test should cover four cases: a cancelled dialog giving the bare headline, a write error whose message names the file and the reason, a parse error on load naming the file and the parser's message, and a thrown std::exception whose text shows up under the headline.